Saving a workbook with "save as" over an existing file does not behave like the application's other saves. It drops a new file in place of the chosen one. A symbolic link is replaced by a plain file instead of updating what it points to. Hard links are split, and the owner can change. The read-only and permission rules are a separate copy of logic the rest of the app already has. Replacing a workbook should keep links, owner and permissions and refuse read-only files, exactly as every other saved file does.

Today SaveWorkbookAs handles replacement itself. It first checks the target with MayReplace, which requires a regular, writable file with at least one write bit set, so that root does not overwrite protected files. It then reserves a `.export-XXXXXX.xlsx` QTemporaryFile in the target's own folder and lets WriteWorkbook fill it. It copies the old file's permissions, or UsualPermissions derived from the umask, onto that file. Finally it calls std::rename over the chosen path. The rename is atomic, but it swaps the directory entry. If the path is a symlink, the link itself is replaced by a regular file. A hard-linked file loses its other names' view of the new content. The file also ends up owned by whoever saved it.

The cause is the rename strategy itself, not a missing check. Any fix built on rename(2) would have to recreate link targets and ownership by hand. The project already has a file-writing path that other saves go through, and it keeps permissions, owner and links and refuses read-only files. The cleanest route is to produce the workbook bytes and hand them to that same path, WriteFileSafely. Then this save cannot drift from the others, and MayReplace, UsualPermissions and the std::rename call can all go. So can the stat, errno and cstring includes they needed.

The obstacle is that WriteWorkbook opens its output by name rather than filling a buffer. I keep that interface. I let it write into a private QTemporaryFile in QDir::temp(), read the result back with ReadWholeFile, and pass the bytes to WriteFileSafely via EnginePath. Because only bytes cross over, the temporary file no longer needs to live beside the target. It also does not matter whether the temp folder is on another file system. The scratch file is removed automatically when it goes out of scope, so the target folder never shows a leftover `.export-` file. Workbooks are small enough that holding one in memory is fine.

Edge cases need care. If WriteWorkbook fails, I return its message before touching the chosen file, so the old content survives. If the temp file cannot be opened or read back, that error is reported instead. Error text for replacement now comes from the shared writer through FromEngineText. The old explicit "Is a folder" and "Permission denied" messages disappear, so I still need to look at what WriteFileSafely reports when the path is a directory or read-only. The scratch file stays open while WriteWorkbook reopens it by name. That is fine on POSIX but worth keeping in mind.

Callers of SaveWorkbookAs keep the same contract: an empty string on success, otherwise a message. SaveNewWorkbook and NumberedName are untouched. Nothing else in this file depended on the removed helpers. The QFileInfo include is no longer needed, and EngineText.h and FileAccess.h come in.

Tests should pin down several cases. Saving over a symlink updates the link's target and leaves the link in place. Saving over a hard-linked file changes the content seen through both names. An existing file's permissions are kept, and a new file gets the usual ones. A read-only target is refused and keeps its bytes. A failing WriteWorkbook leaves the old file intact. No temporary files remain in the target folder or the temp folder afterwards.